When the file explorer starts with a playlist as its saved folder, startup is slow for long playlists. The playlist file is read and parsed twice: once to check that it loads, then again to display it. It should be read once. Opening a folder or playlist later must behave as before, and a playlist that fails to load must still change nothing.

In the PanelFileExplorer constructor, the saved folder is tested with playlist_.load_playlist(start). If that succeeds, it calls open_folder(start, true). open_folder calls save_shown_playlist, then calls load_playlist again on the trimmed target, and only then sets playlist_mode_, folder_ and the combo path. So every startup with a playlist pays for two full loads. I'll split open_folder. It keeps the save and the load-or-return guard, then hands off to a new public show_folder that only displays: it sets playlist_mode_ from as_playlist and updates folder_ and folder_combo_. The constructor calls show_folder directly because its condition has already loaded the playlist. A small helper, folder_target, keeps the trailing-separator trimming and the "\\" fallback the same in both places.

I'd rather not move the load out of open_folder or add a "skip loading" flag to it. A separate method reads more clearly than a bool that changes what open_folder does. Two edge cases need checking. The constructor loads the untrimmed start, while open_folder loads the trimmed form, so those should resolve the same way. The constructor also now skips save_shown_playlist; that is probably harmless because nothing is shown yet, but it needs a look. A test should count one load at startup and check that a failing load in open_folder leaves folder_ and the mode unchanged.